The order-lines browser can only browse, filter, print and delete whole orders. A single line cannot be added, changed or removed from it. Users need to edit one line at a time, with the change written back to that exact row. The ordered quantity in the warehouse stock (qord) has to stay correct when an open supplier line is added, changed or deleted.

Today the dialog shows the lines in a grid through OrderLinesModel. It knows each row's order number and rowid, but the only writing it does is deleting a whole order. The order store has no per-line read or write, so the store side needs line, saveLine and deleteLine. saveLine has to correct qord by the open supplier quantity the line replaces and the quantity it brings, in one step. I add a form of line edits under the grid, kept in a hash by object name, plus four buttons: add, confirm, cancel and delete line. A flag marks that an add is pending. I key everything by rowid rather than by grid row, because a reload reorders the rows. After a save, reloadAt(rowid) puts the cursor back on the same line. Moving the current row clears a pending add and refills the fields. Cancel simply shows the current line again.

Tests should pin several things. Editing row 0 or row 2 writes only that row. qord changes only for supplier lines. Adding a line warns about mixed customer codes and keeps the current order. Deleting needs a Yes, and deleting an open supplier line gives its quantity back to qord. A code that is too long is refused, not cut.